Several captions in the factory window (load-curve type, date of the last energy clear, firmware) use language texts shared with the configuration window. They need factory-specific wording, so the factory needs language text numbers of its own for them.

Right now kEtiquetas pairs label 13 with text 266, label 17 with 283 and label 29 with 278, all hard-coded. These numbers index the same language table the configuration window uses. Any rewording for the factory would also change that window, and the reverse. Another header already defines kTextoTipoCurva as 266, but this table ignores it. The fix is to give the factory its own entries, 642 to 645, defined in one shared header next to the connection values. Then kEtiquetas refers to them by name instead of by number. The old kTextoTipoCurva = 266 has to go, or it would clash with the new definition.

Other users of kTextoTipoCurva, such as the check that fires when a curve clear is requested without a period, probably now read 642, and that is intended. The language files also need entries for 642–645, which still needs a look. A test should check that labels 13, 17 and 29 get the new numbers and that labels 1, 5, 4 and 15 keep 93, 94, 95 and 13.